Every visit or download update currently waits for the disk to flush, and reads wait behind a writer. The database should write quickly and let readers proceed, while a crash still leaves a consistent file. The schema tests must keep their promise through this. An unreadable file must never be damaged. A database whose info table has no version must read as version 0, refuse to migrate and keep its rows. Today one test proves "loses nothing" by comparing raw file bytes. That comparison is too strict once opening a real database may legitimately rewrite its header.

`UnreadableVersionCountsAsZeroAndLosesNothing` runs three cases through one loop. The first is a real database with an info table but no data_version. The second is 4096 bytes of filler, and the third is a truncated SQLite header. Each case snapshots the file, opens it with `Database`, expects `CurrentVersion()` to be 0 and `Migrate()` to be -1, and then requires the bytes to be unchanged. If `Open` fails, the loop simply continues, so for garbage files the "nothing lost" check is skipped exactly when opening fails.

I am making `Database::Open` switch to write-ahead logging with synchronous=NORMAL. For the real-database case, that switch probably changes the file itself. The header records the journal mode, and side files appear next to it. A byte-for-byte comparison then fails even though no row is lost, because it measures the wrong thing. For the garbage files the promise really is byte-level: nothing we did should touch them, whether `Open` succeeds or not.

So I split the test and rename it `UnreadableFilesReportFailureAndLoseNothing`. For the two garbage blobs I write the file and attempt `Open`. Only if `Open` returns 0 do I check the version and the failed migration. The byte comparison now runs in every case, not only after a successful open. I use `EXPECT_TRUE` on equality with a short message rather than `EXPECT_EQ`, so a failure does not dump 4096 bytes.

For the real database, `Open` must succeed, so I assert it returns 0. Then I check version 0 and `Migrate() == -1`. After that I inspect the content through `RawDb`: `info` must still hold exactly the one row ('search_engine', 'google'), and the searchtext table must not exist, since that is probably what a migration would have created. Reading with `RawDb` while `db` is still open should be fine under WAL, since readers do not wait for writers. I scope the first `RawDb` so its connection closes before `Database` opens the file. It is still worth checking that a file system unable to do WAL keeps the rollback journal without `Open` failing. The pragma's result is ignored, so that should hold.